Text files written by the program are not durable enough when the disk fills or a save is interrupted. An append that fails partway can leave a half-written record at the end of a file. A save can write through whatever already sits at the temporary name, including a link to another file. A refusal gives only a bare "Device I/O error" with the path, not the reason. The wanted behaviour is that an append keeps its records whole or none of them, and a save always writes a new temporary file. Every refusal should name the file and the system's reason.

Today Open with Output writes to path + ".tmp" and moves it over the old file at Close. Append writes directly at the end of the file. writeLine in the Print code calls fwrite, and on a short write it marks writeFailed and throws RuntimeError with "Device I/O error: " + path. The test hook setDiskFullForTesting only refuses everything at close, so it cannot produce a write that is cut short partway. Abandon on an Append file keeps the records already written. That is the half-record case. The ".tmp" is probably opened without checking what is already there, so a leftover file or a link at that name gets reused or written through.

My plan is to remember the file's length when it is opened for Append. On a refused write or close, and on Abandon, I cut the file back to that length. For Output, I remove any existing ".tmp" first, and I remove a link without following it. Then I create the file new and sync it before the rename, and sync the folder after the rename. Refusals carry the file and the cause, through RuntimeError::file and cause, so callers can report both. I am keeping the Append design and not routing Append through a temporary file: copying a large log on every append would be wasteful, and cutting back to the saved length gives the same all-or-nothing result. The actual writing moves into one writeBytes helper, so the Print path and the test disk limit share one place.

The test hook becomes setDiskSpaceForTesting with a byte count. A write that passes the count is cut short, which is how a real full disk fails. nullopt means no limit. setDiskFullForTesting(true) stays as zero room. Callers such as Form10's header writing and appendLine, and the writeHeader helper in the other report file, should use shared save and append helpers that show the file and the reason and return false. writeRunFileHeaders then returns bool, and every caller needs a look.

The tests should pin down several things. An append with two bytes of room leaves "1\r\n" unchanged, and the message is the path plus the reason. Abandon after an append also leaves the file unchanged. /dev/full gives the same refusal and leaves no number open. A stale ".tmp" or a symlink at that name is replaced, and the file the link points to keeps its bytes.